The Form1 and Form2 test classes each carry their own copies of the check-box press helper and the key-typing helper. These copies are the same and have already started to drift, since one comment says a notice gets OK and the other does not. The behaviour should live in one shared place so that every form test presses buttons and types keys the same way.

Right now this test class defines Press, which clears fixture.boxes, queues the answer and emits mouseDown(1, 0, 0, 0) on the CheckButton. It also defines TypeKey, which sends a Qt KeyPress with no modifiers to a widget. The Form1 test has byte-for-byte the same bodies. The only difference is its comment, which also mentions an OK for a notice that the code never queues. Both Press bodies reach into the fixture, so the shared fixture is the natural home for Press. TypeKey needs no fixture state, so it works as a free inline function in the fixture header under the tavelin namespace. That means the header has to include QCoreApplication, QKeyEvent and the check_button header.

I keep a one-line Press wrapper in each test class so the existing call sites stay as they are. Calls to TypeKey should resolve to the free function without changes, assuming the tests sit in or use that namespace, which still needs a check. Behaviour has to stay the same. The existing tests passing unchanged is the check on that, because the mouseDown arguments and the Clear-then-Queue order are kept exactly.